The archive library is moving off Qt: its names, errors and encoding descriptions become plain UTF-8 strings, not QString. pelkora-cli still feeds the encoding description straight into a QString::arg message, so the tool no longer builds. The usage error for a bad argument must keep the same wording.

In main, when an argument can't be represented, the tool prints a usage error through CliOutput that names the argument number, the argument decoded with fromLocal8Bit, and pelkora::NameEncodingText(). That last call is passed straight to QString::arg. With the library side now returning std::string, that argument no longer fits arg. The other callers of the library (PackInputs, ModMain, PathClaims and the tests) convert at the Qt boundary with the ToQString and ToUtf8 helpers from app/QtText.h. I'll do the same here: include that header and wrap the call in pelkora::ToQString. I won't rebuild the message with std::string formatting, because CliOutput takes QString.

The message text and the ExitUsage return stay the same. The only change is the conversion. A test should pass the CLI an argument that is not valid in the current encoding. It should then check that the usage error still names the encoding correctly, including any non-ASCII characters, which proves the UTF-8 round trip is right.